The window tests take "today" from the computer's date, so a run that crosses midnight can fail or misbehave, and results depend on when they are run. The tests should use their own fixed day and time, so the outcome never depends on the machine's clock.

At present `Today` is set from `QDate::currentDate()` once, when the test binary starts. The fixture is built for that date, and `FrmWindow::SetClock` returns nine in the morning on it. Because `Today` is read only once, a run that crosses midnight keeps using the old date while anything that reads the real clock has already moved to the next day. Results also depend on the calendar date of the run. I am pinning `Today` to a fixed date, 16 May 2031, which keeps it in the future. The counter tests get the same pin.

I am also keeping the time in a mutable `clockNow` and resetting it to 9:00 in `init()`, instead of a lambda that always returns a fixed value. This lets later tests move the screens' clock forward to check things like show cutoffs, while each test still starts at nine, when every show of the day can be sold. `SetClock` still runs once in `initTestCase`. A test that changes `clockNow` must not affect the next one, and the reset in `init()` ensures that.